Taking over a player exported by the sibling program Pelkam into our own store works today only as a bare conversion. The situations NDK, NKK and PKK arrive without any cases. The converted player therefore has no answers there, its traits are stale, and its result measures are never worked out. The export file also stays in the export folder, so it can be taken over again.

The take-over should first show the introduction and then ask the user about those three situations, storing each answer as ten cases. Only a player whose questions are all answered is treated as complete. A complete player then gets its traits worked out again and its three measures (not peacefulness), and its ".TP0" file leaves the export folder unless the user chose to keep it.

If the user stops partway, or keeps the player already in the store, the export file must stay where it is and no answers may be written. This matters so that a half-finished take-over never leaves a player that looks finished.

Today ConvertPelkamPlayer turns a Pelkam record into a player file in SpielerStamm. It already handles an unusable name, and it replaces only our own players, and only when the user agrees. It does not touch the empty situations. The player that comes out has zeroed Situationen entries for NDK, NKK and PKK and no measures. The source file in PelkamSpieler is left alone. I want a take-over step that wraps this conversion. It needs to know the export folder, the file name, the program folder, whether to keep the source, and one more switch. It takes the existing replace-confirmation callback plus a page callback that shows a page and returns the user's answer. It reports the stored player's path and whether it completed.

The page order is the introduction "Vervollst.html", then "ASKNDK.rtf", "ASKNKK.rtf" and "ASKPKK.rtf". I read the answer to each situation page as the number of ten cases in which the player gives way: 0 gives 10/0/10, 10 gives 10/10/0, and 5 gives 10/5/5. A negative answer on a situation page means the user stopped. The introduction's return value probably just means "go on". I want to collect all three answers first and write them only once the last one is in. That way a stop after NDK and NKK leaves all three at 0/0/0 instead of a partial fill, which would look like real data.

The conversion itself still runs before the questions, so the stored player exists even when the user stops. In that case its measures stay zero, and the source file stays. If the confirmation refuses to replace an own player, nothing is converted and no page is shown. The existing file must stay byte for byte as it was. The source stays too, and the reported player path is empty.

On completion I reuse the existing trait derivation and measure code on the filled player. I compute ErgebnisGegenD, ErgebnisNachEntgegenkommen and ErgebnisGegenK, but deliberately not Friedfertigkeit, which stays 0. Only then do I remove the ".TP0" file, and only when keepSource is false. Removing it any earlier would lose the record when a later step fails or the user stops. I still need to check that the measure routine does not itself compute peacefulness as a side effect; if it does, I have to call a narrower piece of it.

The test builds a sibling "Mara" whose x is 0. Her empty situations are pairs {0,0}, and every other situation is {0,6}, so she holds out everywhere after giving way on the first day. That makes the expected figures exact: 999, 1000, 4998 and 0. With the answers 0, 0, 5 she should also lose IstKonsensorientiert and GeschaeftsmaessigAusbeutbar, both "Nein".

The table covers four rows: completed with removal, completed but kept, stopped at PKK, and own player kept. Each row checks the export file's contents afterwards and the completed flag; the rows that convert also check the three stored entries, and only the first row checks the page sequence. The file name is lower-case "mara.tp0" while the store name is "Mara.PLY", so the naming path is exercised as well. The test needs the new shell header included; other callers of ConvertPelkamPlayer probably need a look to see whether they should move to the take-over.